The helper that rounds a double to 15 significant digits runs on the result of every sum, and profiling shows that working out the value's order of magnitude costs more than the rest of the call. It should give exactly the same rounded values while spending much less time on that step.

Today significant15 handles magnitudes from 1e-7 up to below 1e15 by scaling. It computes shift as 14 minus floor(log10(magnitude)), checks that shift falls in 0..21, and then rounds v times kPowersOfTen[shift] with nearbyint before dividing back. Every other magnitude goes through the to_chars/from_chars text route. The log10 call is the expensive part of this. It can also be off by one for values just below a power of ten, which is why the range check has to be there.

I plan to find the decade by comparison instead. A table kDecades holds 1e-7 through 1e14, so kDecades[d] is 1e(d-7). I call std::upper_bound on it and subtract one from the result. The range guard then proves the index lies between 0 and 21. At exactly 1e-7 the index is 0 and shift is 21. From 1e14 up to just below 1e15 the index is 21 and shift is 0. Shift is 21 minus the decade, which always indexes kPowersOfTen in bounds, so the old check can go. Since the table entries are the same doubles as the literal powers, the boundaries fall exactly on them. I need <iterator> for std::begin and std::end. upper_bound needs <algorithm>, which is probably included already; I still need to check. A test should pin values at and just under each power of ten, plus both range ends. Either sign should give the same result the text route gives.